The shared command-line parser only accepts built-in value kinds, so a program cannot take an option in its own format, such as a WIDTHxHEIGHT size, and report why a bad value fails. Flags that must act in the order given, like imgtool's conversions, also cannot be expressed. Programs also need one common way to say why an input file cannot be read, or an output file cannot be written, before any work starts.

Today CommandLine offers typed options such as text and choice. Each one pushes an Option whose taker is a callback that returns false and fills in `why`, and parse turns that into the "tool: --name value: reason" error. That machinery is already general, so I will expose it directly. `custom` will store the caller's taker unchanged. `action` will wrap a no-argument callback in a taker that always succeeds and has an empty meta, so the option takes no value. Because callbacks fire as parse meets each option, repeated and interleaved actions run in command-line order, so nothing has to be collected and replayed afterwards. A test should pin that down ("invert size 4x2 blur invert") along with the exact error text for a rejected custom value.

For files I will add two free functions that return a reason string, or an empty one when the file is fine. Both first check for a directory, because fopen on a directory does not give the right reason. After that they use strerror(errno). The output check must leave no trace. It opens an existing file for append so the contents are untouched, and it removes a file that it created only to test. Tests should cover a missing parent, a path under a regular file ("Not a directory"), a directory, and unchanged size. The usage line's comment also needs clarifying.